On high-DPI screens the pictures in drawn controls, picture boxes and window backgrounds are scaled up from their single-size bitmaps and look blurry. They should use a twice-size source when the screen ratio is above 1. Where none exists, or at ratios like 1.25, they should still draw sensibly. Command buttons should also draw their own focus rectangle.

Right now DrawnControl and PictureBox keep a std::string picture_ key. Painting probably looks it up through pictureFor, which reads one resource per key into a static QHash that lives for the whole process. The window background does the same with its key. So there is a single 1x pixmap per key, and Qt stretches it on high-DPI screens. I'm switching these members to a PictureHandle from pictures.h. That is a shared SharedPicture, handed out by acquirePicture. It loads the 1x source lazily, and loads a twice-size source from the 2x folder when the painter's ratio is above 1.0. It falls back to 1x when no 2x file exists, and to the placeholder when neither does. The registry holds weak_ptrs, so a picture no control holds any more is dropped on the next look-up and not kept for the life of the process.

drawUnscaled draws pixel for pixel when the ratio matches the source's ratio and smooths otherwise. It presumably restores the caller's smooth hint after drawing. The member comments, the window's background_ and the paint paths all have to change. CommandButton also gets its own paintEvent and a kFocusInset of 4 pixels for its focus rectangle. Tests should pin down: a 2x pick at ratio 2, a 1x fallback when the 2x file is missing, the placeholder for an unknown key, a shared handle while a picture is held, and the entry being dropped once every handle is gone.